Rendering a world picture spends time on stretches of a column that hold only the start pattern, where nothing needs drawing. Deciding whether a 64-byte run can be skipped should cost as little as possible: the common empty case ought to be answered quickly, without doing work for a block that is then skipped.

In RenderWorld, each 64-row step of a transposed column first copies the 64 bytes into eight 64-bit words with memcpy. It then ORs each word XORed with patternWord and skips the block when the result is zero. So every block, even one that is skipped, pays for the copy. Most blocks probably are skipped. I want the test to run straight on the bytes at column + y, before the copy. I'll write it as a fixed 64-iteration byte loop that ORs p[k] ^ value, a loop the compiler can turn into vector compares, and move the memcpy after it. That way only blocks that really differ get copied for the word-by-word search of differing bytes.

The words are still needed after the test, so I keep words and patternWord for the later search. I am only moving the emptiness test. The block size stays 64. That is fine as long as kMapHeight is a multiple of 64, which the existing loop already assumes, so it still needs a look. A test should show that the rendered pixels are unchanged, both for columns that are all pattern and for a lone painted byte at the first and last position of a block.